The fast PNG path accepts a PLTE chunk that comes after tRNS or bKGD. Such out-of-order files should go to the library loader, because it reads those chunks its own way. Otherwise the fast path may decode them differently from the library.

ReadMetadataChunk checks PLTE for several things. It must appear only once (once(1)), its data size must be a multiple of 3, and its entry count must be nonzero and no larger than the bit-depth limit for palette images or 256 otherwise. The color type must also allow a palette. Chunk order is never checked. `seen` already records which chunks have appeared, and I take bits 2 and 4 to be tRNS and bKGD, though I still need to confirm that against how the other chunk branches set them. The problem case is a palette that follows tRNS in an RGB image. The loader probably treats that sequence in its own way, so the fast path should not accept it.

The fix is to reject PLTE when either of those bits is set in `seen`. The function then returns false and the file drops to the library, which is the same handling as the other malformed cases. I am not trying to reproduce the library's behavior. The tests should check the order in both directions: PLTE then tRNS with an RGB key stays on the fast route, and tRNS then PLTE goes to the library. A bKGD-before-PLTE case would be worth adding as well.